When an analytics transmission target is paused, its events should stay stored until the target is resumed. That needs to hold for critical events as well as normal ones, because events flagged critical go through their own collector channel. Today nothing confirms that the critical channel holds a paused target's events, or that it sends them once the target resumes. Other targets must keep sending normally throughout. I want this behaviour guaranteed across both channels and covered by an end-to-end test against a local ingestion server, so that a held event is never sent early or left behind.

A transmission target can be paused, and its events should then sit in storage while other targets keep flowing. The collector path has two units: the normal "Analytics/one" and a critical one, "Analytics_critical/one", which takes events tracked with BCNLogFlagsCritical. The existing tests in this file check the property configurator's per-target filling of collector logs. None of them sends anything over the wire, so nothing shows that pause and resume reach both units. A paused target's critical events could probably leak out, or stay stuck after resume, and no test would notice. Any fix to the channel or target code belongs in other files and still needs a look there. Here I add the test that pins the behaviour down.

I'll drive it end to end rather than inspect internal pause state. Internal state could look right while the uploads go wrong. The real contract is what the collector receives. So I'll start a telemetrytest::IngestionServer, point BCNBeacon::setLogUrl at its baseURL, and start with a "target=livekey-token" secret. Without an application secret, the log url is the collector's. Then I'll read each request to "/Collector/1.0", split its body into lines, parse each line as JSON and reduce it to "name@iKey". That keeps the checks readable, and the iKey tells me which target an event came from ("o:livekey" versus "o:heldkey").

Timing is the awkward part. Flushes depend on timers, and waiting on real time makes a test slow and flaky. I'll switch dispatch::Clock to virtual mode and restore it through a small RAII struct, so a failed ASSERT can't leave later tests on a virtual clock. Timers are set on the channel group's logs queue. Before advancing the clock I'll run an empty sync on BCNChannelGroupDefault's logsDispatchQueue, so any work already handed to that queue, including timer setup, has run. Otherwise advancing could jump past a timer that isn't armed yet.

The order of the test: pause the "heldkey-token" target, then track one normal and one critical event on it and one of each on the default target. After a drain and an advance, both live events must arrive. After another advance, each unit must still hold exactly one pending log, and the server must have exactly two events. That second advance guards against a held event going out just one timer tick late. After resume, a drain and an advance, the total must reach four and include both held names with the heldkey iKey. Finally, both units must end up empty, so nothing is sent and then kept as a duplicate.

Edge cases I'm guarding: a critical event on a paused target must not skip the hold, and resume must restart sending in the critical unit too, not only the normal one. Counting exact totals rather than just checking that names appear also catches duplicates after resume.

Support pieces: <sstream> for splitting the body, and the Clock and IngestionServer headers. I'll keep the helpers (collectedEvents, drain, contains) in an anonymous namespace next to the test. I'll rely on the fixture's waitFor and pending helpers, which the assertions already assume exist.